The placement picker's geometry lives in the window code and has no tests. Where the picker opens beside a window, which monitor a layout button applies to, what a monitor or resolution button produces and how the small layout pictures are drawn are all checked only by hand. Multi-monitor setups are the usual place for mistakes: a second monitor stacked below or placed left of the primary, a window near an edge, or no monitors at all. I want these rules pinned down as plain geometry with unit tests, so a regression shows up before anyone opens the picker.

Today the only monitor lookup is `MonitorIndexOf`. It takes a window rectangle, works out its centre inline, and returns the monitor holding that centre or the nearest one. The picker's layout buttons need the same lookup for a point, the picker's top-left corner. So I split it: `MonitorIndexAt` takes a `Point`, and `MonitorIndexOf` passes it the window's centre. Its behaviour for windows does not change. The rest of the picker logic I move into small functions beside `PlaceYesNo`, so the tests can call them with plain monitor lists.

`PickerPosition` lines the picker's right edge up with the window's right edge and its top with the window's top. It then clamps it to the monitor the window is on, not to the whole desktop. With a monitor stacked below the primary, a picker for a window on the lower monitor must stay there and not be pulled back up. I clamp the bottom and right limits first and the top and left ones last. That way a picker larger than its monitor keeps its top-left corner, where the close picture is, on screen. Clamping in the other order would push the close picture off the monitor.

The cases I want pinned are these:
- a window that leaves room
- one near the bottom that pulls the picker up
- one that fits exactly and is not moved
- a window on the left monitor, clamped to that monitor's own bottom
- the stacked monitor, both free and pulled up
- a narrow window at the left edge
- a window reaching past the right edge
- one above the top
- an empty monitor list, which falls back to the 1024 x 768 screen that `PrimaryMonitor` probably gives
- an 800 x 600 monitor smaller than the picker.

`PickerLayout` picks the monitor from the picker's position rather than from the window. The picker is where the user is looking and can probably be moved. It then hands off to `WindowLayout` with the primary monitor, so a kept task bar is the primary's on every monitor. The tests cover a point far off to the left and a point just past the primary's right edge, which should both pick the nearest monitor. They also cover the dock frame (code 25), which does not depend on the monitor, and codes outside 0 to 25 (-1 and 26), which give nothing.

`MonitorFrame` is layout 0 on the chosen monitor. It returns nothing for a negative index, an index past the end, or an empty list. `ResolutionFrame` places the requested size at the virtual desktop's top-left corner. That corner is negative when a monitor sits left of the primary, and it takes the minimum top when monitors are offset vertically. With no monitors it uses the primary fallback.

`PictureArea` clips the area to the monitor and scales it into the picture box. I scale each edge separately and round to the nearest pixel, instead of scaling the left and the width. Scaling the width would leave gaps or overlaps between neighbouring thirds and ninths. So the test walks codes 6, 7 and 8 and checks that they share edges and fill the box exactly. I compute in `long long` so the products do not overflow. The test also needs an area partly off the monitor, the dock frame that lies off a secondary monitor, that frame on the primary, and a zero-sized monitor, which must give an empty rectangle rather than divide by zero.